Several database test fixtures each repeat the same SetUp that runs the base database fixture, bails out if the test was skipped or failed fatally, and then points an adapter at the test connection. I want that setup written once and shared, so new adapter tests stay short and consistent.

Today PhonebookTest, ProfileTableTest, DBItemListTest and DeviceTableTest each derive from DatabaseTest. Each overrides SetUp with the same body: call DatabaseTest::SetUp, return early on IsSkipped() or HasFatalFailure(), then call m_adapter.SetConnection(Db()). Each also declares its own m_adapter member. Only the adapter type differs between them. I'll add a class template next to DatabaseTest, parameterised on the adapter type, that owns m_adapter and does that SetUp. The fixtures then just inherit from it.

The early return matters. When the PostgreSQL row is skipped, or the connection fails to open, SetConnection must not be called with a connection that is not usable. The member stays protected so the tests' helper methods, like LoadByRowId and Clashes, keep using m_adapter unchanged. No new test is needed. The existing suites run under both backends and show whether behaviour is preserved, including the skip when PostgreSQL is not set up.